The public C interface is meant to check each argument and then hand the work to the library, but several of its calls do the work themselves. The sequence accessors walk the packed frames, unpack frame heads, copy times and values, and build views. The tables call copies the DP cells itself. So the interface has to know how frames and tables are laid out, and that layout is spread across two places. The wanted outcome is an interface that only checks arguments and reports errors. Every call must return the same codes and fill the same output as it does today.

Right now `featdist_seq_times` steps through `seq->frames` by `2 + headOf(frame).nvalue` and takes each frame's first double. `featdist_seq_values` does the same walk and copies each frame's values with `memcpy`, guarded by `nvalue > 0` because the output buffer may be null. It computes its count as `used - 2 * nframe`. `featdist_seq_frame` takes a raw pointer from `frameAt`, then unpacks the head itself into a `featdist_frame`. `featdist_seq_view` builds the view from `frames + 2` and a stride of `2 + dim`. `featdist_tables` loops over `t.p` by `t.q` with `gAt` and `pgAt`, skipping whichever of `g` and `pg` is null. None of this is argument checking. It is layout knowledge, and it belongs with the sequence and the tables.

I could export more small helpers, such as `headOf`, to the interface file. That would keep the layout leaking. Instead the sequence module should return what the public API shows. `frameAt` becomes `frameOf`, which returns a `featdist_frame` and covers both the `sameDim` fast path and the walk for mixed dimensions. Alongside it come `copyTimes`, `valueCount`, `copyValues` and `viewOf`. The DP module gets `copyTables`, which writes row-major at `i * q + j`. The interface keeps every check and error code it has now: null arguments, `BAD_INDEX`, `BAD_DIMENSION`, `NOT_KEPT` and `BUFFER_TOO_SMALL`. It also keeps the order in which `*count` is set before the room check.

For edge cases, the values copy has to keep its `nvalue > 0` guard. When every frame is empty, `n` is 0 and `out` may be null, and `memcpy` must not see it. `viewOf` does not check `sameDim` itself, so its comment should say it is only for such sequences, and the caller keeps that check. The times loop currently runs `size_t i < n`, while `copyTimes` will run `int i < seq.nframe`. These are equivalent only if `n` is the frame count in that function, which is probably so but needs a check. Each table pointer is still skipped when null, and `copyTables` must not be called before the size checks.

Some other code has to move with this. Any other caller of `frameAt` must switch to `frameOf` or read the pointer some other way, which needs a look across the project. `copyTables` takes `uint8_t*` for `pg`, which the public `unsigned char*` parameter already matches, so its type stays as it is. The interface file then no longer needs `<cstdint>`. `<cstring>` may also no longer be needed, which is worth a check. The include of `features/features.h` moves to `features/reader.h`, following the reshuffle of headers around workspace, scratch and refset. Whatever this file still uses from the old header needs confirming.

A test should check that each call's output is unchanged, byte for byte:
- times and values for a mixed-dimension sequence that includes empty frames, with a null buffer when the value count is 0;
- a frame taken from late in a non-`sameDim` sequence;
- view stride and start;
- full tables, and tables with only `g` or only `pg` requested.